The shared helper library that the router code builds on, which supplies the board model, PcbApi wrappers, handles, coordinates, layer sets, units and exceptions, is still filed under the "rtl/" include directory and the rtl namespace. The project now calls this library the SDK, and new code and tests already include "sdk/…" headers and use the sdk namespace. The padstack list code should reach everything it uses through the sdk names. Nothing the router writes or reports should change: the same padstacks, names and error text as today.

The padstack list code includes four helper headers from the rtl directory (exceptions, pcb_object_kinds, rt_param, units) and qualifies every helper type and call with rtl::. That covers Handle, Coord, LegacyLayer, LegacyLayerSet, the board model classes TPcbBoard, TPcbVia, TPcbRuleEx, TPcbManualFromTo and TLayerObject, the PcbApi_* query functions, FormatCoord, FromText, kShortTextLength and Exception. The library is being named sdk, and the padstack header, the design file saver and the new PcbApi bridge tests are all moving to "sdk/…" includes and sdk:: qualifiers. This file has to move with them, or it stops agreeing with its own header, where FindOrAddPadStack, UseViaList and the constructor now take sdk::Handle.

I do the rename in place, the same way the neighbouring files do it. I could put a namespace alias such as rtl = sdk somewhere, or keep forwarding headers under rtl/. Either would let this file compile untouched, but both keep two names for one library alive. Readers would then have to wonder whether rtl::Handle and sdk::Handle are the same thing. The change only swaps names and changes no logic, so one consistent spelling across the router is cheaper than a compatibility layer that somebody has to remove later.

Several names look similar but must not move. The pcbapi namespace (pcbapi::kRead, kSuccess, kFailure, Text255, LegacyLayer, Byte, kVia, kPad, kNet, kFromTo, kAllObjects) is a separate API surface, and it stays exactly as it is. The router's own names stay too: TPadStackPcbPad, kRoutingViasRule, kMultiLayer, kFirstPlane and the file-local LayerZero and CopperLayers helpers are router code. Only their return types and the local sets they build change, to sdk::LegacyLayerSet. One place mixes the two worlds. The via query reads its layer bytes into pcbapi::LegacyLayer, while size_on casts to the helper library's LegacyLayer, so only the cast target is renamed. I also keep the exception text "The board has more than … different pads and vias" and the fallback "ERROR Retrieving Rule Name" exactly as they are, because users and tests may match on them.

Behaviour has to stay the same. The five IterateObjects passes still run in their fixed order: rules, then vias, pads, nets and from-tos. The padstack cap is still kMaxPadStacks. ComposeName still truncates to the short text length, and WriteShapes still walks the layer stack from low_layer to high_layer. If the rename ever needed a change to one of these, that would mean the sdk headers differ from the old ones in more than name, and I would check that rather than paper over it.

The rename has to be finished everywhere that includes or qualifies these names. The padstack header, the saver, the test sources and probably the build files that list include paths all need it. Anything still including "rtl/…" will fail to build once the old directory is gone, so a project-wide search for "rtl/" and "rtl::" is the check that the move is complete. Include order may need tidying afterwards, since "sdk/…" now sorts after "router/…".

Compiling is the main test, because a missed qualifier fails at once. Beyond that, the existing design file output tests should produce the same .dsn text as before, with the same padstack names, shapes and via lists. The new bridge tests, which use the sdk namespace against the example board, show that the renamed API reaches the same board objects. A check that an overfull board still raises the same exception message would confirm that the error text did not drift during the rename.